In the setup wizard, the label that proposes the default data folder shows the whole product folder path between its two localized text pieces. When the home folder sits deep in the file tree, that path no longer fits the label's box: it runs past the bottom edge or gets clipped, and the user cannot read where their data will go. In all three languages, a long path should be shortened in its middle with an ellipsis so the label fits, keeping the start and the end (the folder's name). A short path should still appear whole, and the tool tip should always hold the full path.

Today OnInitDialog builds the folder label from WIZARD_STATIC_FLODER1, the product folder run through PathBreakingAtSlashes, and WIZARD_STATIC_FLODER2. It sets that text and puts the plain path in the tool tip. The path is never measured against the label. PathBreakingAtSlashes puts word joiners between all characters except after a "/", so a line can break only at slashes. A deep home folder therefore wraps into more lines than the label has room for, and the label is too small to show them.

I'll add a free function that takes the before and after strings, the path, a font and the box size, and returns the full text. It measures with QFontMetrics::boundingRect inside a rectangle as wide as the box and practically unbounded in height, with Qt::TextWordWrap, so the measure wraps the same way the label does. It checks both width and height, because a slash-less run that cannot wrap can still be too wide. If the whole path fits, it returns the text unchanged. Otherwise it binary-searches the number of characters cut from the middle. The kept characters split with the extra one on the left, and U+2026 goes in their place. I cut from the middle and not the end because the start shows where the folder is and the end is the folder's own name; eliding only the left or right would lose one of them. Binary search is fine here because fewer kept characters never need more room. If nothing fits, the search ends at the full path length and returns the text with just the ellipsis in place of the path.

The timing has to move. The measurement needs m_textFont already on m_folderName and a real contentsRect, so the text is set only after the fonts are applied, later in OnInitDialog. The tool tip stays the whole product path. The header needs the declaration and a QSize include.

The test should try both the normal test home and a long nested home under each of the three languages. In each case the label's heightForWidth must not exceed its height, and the tool tip must equal the product path. After stripping the word joiners and the two text pieces, a short path must equal the product. Otherwise the text must contain an ellipsis, its left part must be a prefix of the product and its right part a suffix, and it must still end in "/Tirvan". Saving screenshots helps a visual check.